The board simulator spells its protocol bytes as bare literals: the version request, mode, select, read and write commands, and the value that means "two address bytes". The host side of the link has to agree with exactly these values, but nothing ties the two together. A change on one side can leave the simulator quietly disagreeing with the real board code, and tests run against it would stop meaning anything. The simulator should take its command bytes and its two-address-byte mode value from one shared definition of the protocol. Its behaviour on the line must stay exactly as it is.

Right now `Board::Take` switches on the incoming command byte with case labels 'F', 'T', 'C', 'R' and 'W'. `AfterAddress` checks `command_ == 'R'` to decide whether to answer with the chip byte. The two-address-byte mode is tested as `mode_ == 0x01` in two places. One is `ChipAddress`, where it decides whether `high_` joins the address. The other is the `AddressLow` step, where it decides whether a high byte follows. These values are the protocol. The simulator exists so the host's board class has something to be tested against, so having its own private copy of them defeats the purpose.

I'll include a shared protocol header and use its named constants in all of those places. I won't add constants local to the simulator, because that only renames the duplication. Whether the host-side board implementation already reads the same header, or needs switching to it, still needs a look. The point only holds if both sides use it. The constants have to be compile-time values usable as case labels. Their values must match the old literals exactly, and all of them fit in an unsigned byte, so comparisons against the `std::uint8_t` byte and `command_` behave as before.

The header's defaults for `mode_` (0x00) and `select_` (0xA0) stay as literals, but I'll comment them as one address byte and block 0 with A2–A0 low. `ChipAddress` still takes the block bits from `select_ >> 1`.

No behaviour should change. Tests should confirm that the version answer is unchanged, including the short-version fault. A read should return the chip byte, or its complement at the faulted address. In two-address-byte mode the high byte should be consumed and folded into the address. The host board's read, verify and write runs against the simulator should still succeed.